Saving the layouts file treats a failure to flush the folder as a failed save, even when the rename has already put the new bytes in place. The caller should instead hear that the file was replaced but the folder may not be durable yet. Also, a save that crashes leaves its temporary file in the folder for good. Cleanup should remove only this writer's own leftovers, never those of another machine sharing a sync folder. Size limits also need a consistent, human-readable megabyte figure that never understates the size.

Today `replaceAtomically` returns nothing. It writes the bytes to a temporary, moves the temporary over the target and flushes the containing folder. Any `FileError` along the way propagates. That is right for a failed write or a failed move, but wrong for the folder flush. Once the rename has succeeded, the target already holds the new bytes and the temporary is gone. Throwing then makes every caller report a failed save and perhaps roll back its in-memory state, though the disk disagrees. I want the function to return `std::optional<FileError>`: empty on full success, filled when only the post-rename `syncFolder` failed. Real failures should keep throwing.

I could swallow the flush error silently, or throw a distinct exception type. Swallowing hides a real durability risk from the user. A distinct exception still unwinds the caller as though nothing was saved. A returned note keeps the outcome honest: the save happened, with a caveat. The layout store can then carry it on its save and import results as a `folderNotFlushed` message. Those store changes and their tests go alongside this.

For the test here I override only `syncFolder` in a small `FailingFolderFlush` file system and leave everything else real. The call must not throw, and the note must read "Couldn't flush" with the folder's file name in quotes, followed by `strerror(EIO)`. The target must hold "newer" and the temporary must not exist. A first call on the real file system should return `std::nullopt`.

Leftover temporaries are the second need. A crash between writing and renaming leaves a dot-file behind, and nothing ever cleans it up. Cleanup is easy to get wrong, though, because a sync folder can be the very folder the store lives in. The store's stem is "layouts" and a machine's stem is something like "layouts-M1", so a plain prefix match on ".layouts-" would delete other writers' files. I plan to name temporaries as a dot, the stem, a dash, a random UUID and ".tmp". A name counts as ours only when exactly one UUID sits between the stem prefix and the suffix. That rejects ".layouts-M1-<uuid>.tmp" for stem "layouts", and a machine called "M1-M2" for stem "layouts-M1". It also rejects names without the leading dot, with the wrong suffix, with a non-UUID middle or with an empty middle. The table test should cover each of these. It should also check that two generated names differ and that each one matches its own stem.

Removing stale temporaries should list the folder and delete only regular files that match the stem. A matching directory stays, along with other machines' temporaries, the store's own temporaries when the stem is a machine's, and unrelated ".tmp" files. A missing folder should just do nothing rather than throw. The layout store will call this on load, and probably only once no save of its own is in flight. That still needs a look on the store side.

Finally, the size-limit messages need one formatter that never understates. It rounds up to a tenth of a mebibyte and drops a trailing ".0". So 0 bytes is "0 MB", 1 byte is "0.1 MB", exactly 1 MiB is "1 MB", one byte over is "1.1 MB" and half-steps like 65.5 MB print exactly. The edges in the test pin this down: zero, one byte, exact multiples, and one byte past a multiple.